The kernel list this harness runs over every test image has no entries for background creation, so that kernel is never run here alongside the others. I want it covered in both its plain and outlier-excluding forms and in more than one mode, including with frames that differ in size from the destination. That way it is run against every input the other kernels see.

Every entry in Kernels() is a lambda that gets the working image and a second buffer, `bg`, and calls one kernel on them. Background creation does not fit that shape directly. ImgCreateBackground and ImgCreateBackgroundDenoised pull their frames through an ImgFrameSourceFn callback with a user pointer, so I need a small helper that builds a frame sequence from what the entry receives. Three frames keep it cheap: the image, `bg`, and the image again. `bg` is smaller, so the sequence also reaches the path where a frame lacks some rows or columns of the destination.

The image must be copied first, because the destination is `i` itself. The new tests suggest frame 0 is fetched twice, probably once straight into the destination, so the frame table must not point at `i`. A captureless lambda converts to the callback type as long as it returns int32_t. I add four entries: plain average (mode 0) and plain maximum (mode 1), then the denoised kernel in mode 0 and mode -1, with a threshold of 40.0. In the tests mode -1 gives the minimum, and for the denoised kernel the outlier-excluding extremes. "lab" is only my label for the denoised mode-0 run. What the harness should confirm is that all four run cleanly on every format and size it feeds in. The numerical checks against numpy belong in the dedicated test file.